The top bar of the logged-in window has no way to move between the lobby and open tables. Between the account balance and the buttons on the right there is only empty space. Players who join or watch tables need a Lobby button plus one button per open table so they can switch views quickly. Each table's button should follow the table's name and show activity at that table.

Right now MainView::setupUi builds the top bar in this order: the username label, the account balance label, a stretch, and then the account, support, fullscreen and quit buttons. The stretch exists only to push the right-hand buttons to the edge. Nothing in the top bar represents the lobby or the open tables. MainWindow already handles joining and watching, and it is gaining table pages, so it needs a widget it can tell when a table opens, is renamed, shows activity or is left.

I'm creating a TableSelector as a child of topBar and placing it where the stretch is, with stretch factor 1. That way it takes up the free space and still keeps the right-hand buttons pinned to the edge, so a separate stretch is no longer needed. MainView needs a tableSelector member, a forward declaration and the header include. MainWindow then connects tableClicked to onTableClicked and GameController::tableActivity to the selector, and it forwards table info updates for tables that already have a button. Tests should confirm that a joined table gets a button, that clicking switches between the lobby and the table, and that leaving a table removes its button.